Exporting the HEX file of a load currently needs every frame kept in memory until the logs are fully read, and only then are the lines written out. For large logs this holds a lot of data just so it can be turned into text at the end. We want the HEX file to be written while the logs are read, each frame's line going out as the frame is listed, with nothing kept for it. The file must be byte for byte the same as the existing export, with the same line form, the same naming, checks and messages.

Today `FrameLineList::WriteLines` does all the text forming itself. It allocates a buffer of `kTextPiece` (1 MiB) plus 16 spare bytes. Each frame becomes "C0 ", then a hex pair and a blank per byte, then "C0\r\n". The bytes are written as one 4-byte store per byte from the `kHexTriples` table, whose fourth byte the next store overwrites. The buffer goes to the sink whenever it reaches `kTextPiece`, and whatever is left goes at the end. The inner loop also caps each run by `room`, so a run of triples never outgrows the spare space, and by `place.left`, because a frame can cross a chunk boundary.

A streamed export has no `FrameLineList` to call. It has to produce exactly the same lines from frames handed over one at a time. I could copy the buffer, triple table and flush logic into the streamed writer. But then two copies of a format that must match byte for byte would drift apart. Building a `FrameLineList` inside the streamed file and calling `WriteLines` at the end is also wrong, because it keeps all the frames again, which is what the task is meant to stop.

So I'll move the forming into one writer built on the sink, with calls to begin a line, add a span of bytes, end a line, and flush what is left. Each call returns false once the sink says stop. `WriteLines` keeps its walk over chunks: it locates each run, clips it only to the frame's end and `place.left`, and passes it on. The space limit (`room`) and the piece flushing become the writer's business. That means the writer has to split long spans itself and keep the one-spare-byte invariant of the 4-byte stores. The streamed HEX file can then simply hand each frame to the same writer with a one-call line method. The triple table, its endianness assert and `kTextPiece` leave this file. `kHexDigits` probably stays, since `Line` may still use it, and I need to check that before removing it.

Edge cases matter here. An empty frame must still give "C0 C0\r\n". A frame longer than a piece must split correctly across flushes. A frame crossing a chunk still reaches the writer as two spans and must come out as one line. A sink that refuses must stop the walk at once. The final flush must not call the sink with an empty piece when nothing is pending, as the current `cursor == text.get()` check avoids. I also need to check which headers (`<array>`, `<bit>`, `<cstring>`, `<memory>`) are still used.

Tests should pin down that `WriteLines` output is unchanged for frames that cross chunks and piece boundaries. They should show that streaming the same frames gives identical text and that a stopping sink ends the write. They should also check that every written line decodes back through the HEX line reader exactly, including the empty frame and escaped bytes.